Each save rewrites the whole hosts file, even when a block only adds one line to a file already in CR LF form. A run that changes nothing still writes the file. The file's identity is lost too. A save that only adds lines should append them to the same file, and a save that changes nothing should not write at all.

Today LineList tracks `crlf_only_`, and `hole_` only while a removed line is still unindexed. Nothing records that a removal has happened at all. So the saver cannot tell whether the joined text is just the loaded body followed by the owned lines. I am adding a `removed_` flag that `remove()` sets and `assign()` clears. `extends_loaded_text()` is true when the body is CR LF only and nothing was removed. `appended_text()` joins `owned_` with CR LF after each line. I keep `removed_` apart from `hole_` because indexing clears the hole, while the flag has to stay set.

On the HostsFile side, save returns early when the text only grows and there is nothing to append. Otherwise, when the text only grows, it tries a journalled append before the temporary-file path. The constructor also clears any leftover temporary companion. That adds a companion removal, so the failure test now targets the second removal. The end-to-end test should pin down that a block keeps the same file number, that unchanged runs leave the stamp the same, and that a read-only file is still refused.